When the boss key hides the card table behind a cover window, closing that cover with its title bar's close button should bring the table back, just as the usual way of leaving the cover does. The game must keep running and must not be left minimized. Otherwise the player can lose a game in progress to a window that has gone with no way back.

Today the Boss menu command hides the main window and shows a BossWindow in its place. The return to the table is probably tied to the cover's own way of leaving, such as a click or a key. A window-manager close goes through the close event instead, which likely skips that restore. The result is a hidden main window, and maybe a game flagged as minimized or even stopped, since closing what looks like the last visible window could end the application. I want the cover's close event to run the same restore path as its normal exit, rather than adding a second, separate restore routine. That way both exits show the table, keep g().Flow.Running true and clear g().Win.Minimized. I also need to check that the normal exit, which probably hides or closes the cover itself, does not then restore twice.

The test should start a game and tick until the human's turn. It then issues MenuCommand::Boss and finds the visible BossWindow among QApplication::topLevelWidgets(). It checks that the table is hidden, calls close() on the cover as the title bar button would, and expects the table visible, the game running and the window not minimized.